The map and event fuzz targets both need to load a damaged ROM, open every listed map, and exercise it. Today each has to write that driving loop itself. I want that loop in one place in the shared fuzz support, so the two targets behave the same: the editor's own errors count as expected answers, and anything else counts as a finding.

The shared fuzz support already gives the targets fuzzRom(), appendPatch() and fuzzProgramFolder(). It stops before the part they have in common: patching the ROM image with the input, opening it in a Session, walking the bank scan and opening each map. I'll add one function that takes the input bytes and a draw callback, so each target supplies only what it checks per map. I'll use a plain function pointer instead of a std::function, because the targets pass free functions and no state needs capturing. The header only needs a forward declaration of quillon::Session, so including the session header stays in the implementation file.

The Session is a function-local static built on the fuzz program folder. That way it is created once per process, and each openRom replaces whatever the previous input left behind. An Error thrown from openRom ends the input early. An Error thrown from openMap or draw skips only that map. Any other exception escapes and becomes a finding. Map names are built as "bank.map". A test should pin that a ROM failing to open returns quietly, and that an error on one map does not stop the walk over the maps after it.